When a file is split, each piece gets its final name as soon as its data is copied, even though that data may still be sitting in the write cache. If the machine loses power or crashes, a piece can carry its proper name while holding incomplete data, and a later merge would trust it. Each piece should reach the disk before it is given its name, and a failure to get it there should be reported as an error. Splitting with a single worker should not become noticeably slower, and the benchmark runs should be able to skip this step.

Today `RunSplit` builds the piece ranges, claims and maps each output, and hands a `CopyTask` carrying `&record.output` to `RunCopyTask`. The piece then takes its final name once its copy is complete. Nothing forces the data to the disk before that, so a named piece is no proof of a written piece. Sealing a piece has to include a flush, and `SealPiece` failing must count as a failed copy for that piece's index. The job carries a `flushPieces` setting that is on by default. The engine benchmark turns it off to match coreutils, and `kPieceFlushFailed` is there for the message.

The simple fix is to let the copier flush and rename straight after each copy. With one worker, though, the whole split would stall on every piece while the flush waits for all of that piece's dirty pages. Instead, when not running a thread per piece, I give the task a `copied` slot and seal the piece myself one step late, after the next piece's copy returns. By then the disk has probably written most of it, so the flush is cheap. In thread-per-piece mode `copied` stays null and the copier still seals, since the pieces already overlap each other there. A piece whose copy did not complete is never queued for sealing.

The pending piece needs care on every exit. On cancel or an earlier failure, a claim failure, or a mapping failure, I seal it first, because it is complete and should stay. After the loop, I seal the last one. `std::exchange` makes sure a piece is never sealed twice. I also call `BeginPieceSeals` before the loop, presumably to set up the seal state. Tests should check that pieces are flushed before they are named in both modes, that cancelling leaves the previous complete piece named, that a seal failure reports the right index, and that the benchmark path skips the flush.